When a command writes its master to a named pipe that has no reader, for example HighlightProof -out with a FIFO path, opening the output hangs. Ctrl-C cannot end it. Redirections such as Echo lost > pipe can already be interrupted while they wait for a reader, but the imager's master output cannot. An abort should end that wait the same way. It matters because otherwise the user has to kill the whole process.

The Ombrafax writer's Open handles an existing file that is not a regular file, such as a device or pipe, by calling ::open with O_WRONLY | O_CLOEXEC directly. On a FIFO with no reader that call blocks with no chance for an abort to run. The host files code already has outside::OpenInSteps, which takes a callback between steps and returns a negated errno on failure. I'll use it there with a callback that checks for an abort, and change RaiseFileError to take -fd. The abort check has to be reachable from the imager implementation. In this file, CheckForAbort currently does the work itself: it calls KR_AbortPending, KR_CancelAbort and KR_RaiseError(KR_Aborted) directly. Rather than copy that sequence into the writer, I'll import Process::CheckForAbort through the Process interface. Both this unit and the imager unit import it, and both Frames get a process record. This file's CheckForAbort becomes a one-line forward to it, so the clear-then-raise logic lives in one place and this file's periodic checks during reads keep working.

Edge cases: an open that succeeds immediately (a device, or a pipe that already has a reader) should behave as before. A real open error must still report the right errno. The abort has to be cleared before ABORTED is raised so it does not fire again later. The test should extend the Ctrl-C interruption case with "HighlightProof -out <pipe> none.ps". It should show that the command ends instead of hanging when nobody reads the pipe.